Our test helpers have two gaps. A test that creates one recording error sink inside another loses the outer one when the inner one goes away, because error reporting falls back to the default and the global error settings are reset too early. Tests also have no tidy way to set an environment variable for a while and get the earlier state back afterwards. Nested sinks should work, and environment changes should be undone when the test is done.

Right now RecordingErrorSink installs itself in its constructor. Its destructor always calls setErrorSink(nullptr) and resetGlobalErrorSettings(). That is fine while there is only one sink. With two, the inner one's destructor drops the outer one, so later failures in the outer scope go to the default sink and not to the recorder, and the global error settings are reset while the outer test still relies on them. I plan to keep the sink that was active at construction, taken from platform::errorSink(), and restore it on destruction. To tell the outermost recorder from a nested one, I check whether the previous sink is itself a RecordingErrorSink using dynamic_cast. Only the outermost one puts nullptr back and resets the settings. That leaves the start-up behaviour as it was. I don't want to push the default sink back explicitly, because that could differ from what setErrorSink(nullptr) does.

For environment variables I'm adding ScopedEnvironment. Its constructor reads the current value with platform::getEnvironment and records whether the variable was set at all. The destructor either puts the old value back or unsets the variable. Telling "unset" apart from "empty" is the edge case that matters here. The helper needs SetEnvironmentVariableW on Windows, and setenv/unsetenv with UTF-8 conversion on POSIX. Copying is disabled so a copy can't restore the variable twice. Tests should check that a nested sink records its own failures and that the outer sink records again once the inner one is gone. They should also check that a variable that was unset beforehand ends up unset again.